A runner cannot be started or removed from a jitconfig, and the compatible RSA-parameters credentials file cannot be read or written. The private key type can only be loaded from and saved as PKCS#1 DER, not from or to its individual numbers.

Today `RsaPrivateKey` can only be built through `ParsePKCS1DER`. The only way to get material out is `MarshalPKCS1DER`, plus the bytes of the public exponent and the modulus. The jitconfig and the `.credentials_rsaparams`-style file probably carry the key as separate numbers: modulus, public and private exponent, P, Q, DP, DQ and InverseQ. So the type needs a way in from those numbers and a way back out to them. I could assemble a PKCS#1 structure by hand and reuse the DER parser, but that is more fragile. Instead I push each number into an OpenSSL param builder and create the key with `EVP_PKEY_fromdata`. Then I run a pairwise check so that numbers that do not fit together are rejected rather than silently accepted.

Each number is given as big-endian unsigned bytes. An empty field fails with an error that names the missing parameter. Reading the numbers back reuses the existing `bigNumber` helper. Like the DER forms, this holds key material, so it gets no formatting. The jitconfig parser and the run and remove commands change alongside.

Tests should pin down:
- a round trip from an existing key through its numbers back to the same DER;
- failure when any single field is empty;
- failure when the numbers are inconsistent, for example P swapped for another prime.